The embedded host runs a plug-in over a whole score using the test simulator. That simulator brings its call log, guard bytes and per-frame leak accounting, and the embedded host has to switch the logging off and check for leaks on shutdown. It should instead hold the score in the plain in-memory host, so embedded runs stay lean and the test-only machinery stays with the tests.

Right now EmbeddedHost owns a hostsim::SimHost and a hostsim::Document pointer, and exposes them through Sim() and Document(). The constructor turns logging off with SetLogging(false), because a long score makes many calls and nothing reads the log. The destructor calls CheckNoLeaks(). That is test scaffolding the embedded run never needs. The simulator header now describes itself as the in-memory host in memhost/ plus fault injection, a call log, guard bytes and frame accounting. So the embedded host should hold memhost::MemHost directly rather than wrap it in the simulator.

I'll switch the include to memhost/mem_host.h and retype the member host_ and the document pointer. I'll rename the accessor Sim() to Host(), because it no longer returns a simulator. Every caller of Sim() needs updating, and that still needs a grep. The implementation drops SetLogging and CheckNoLeaks, and RegionRecord and MakeRegionRecord move to memhost. Plugin is constructed from host_, so shell::Plugin probably has to accept a MemHost. A test should check that a full Run still gives the same created flag and message. Where leak checking still matters, a test can assert that LiveFrames() is 0, as the mapping test does.